Host file names shown in a listing go to the console with no filtering. A name can hold characters that code page 437 lacks, malformed UTF-8, or bytes that are control codes, and these garble or disturb the console. Each such character should be shown as "?" so every name displays cleanly.

Right now the converters give an all-or-nothing answer. Cp437FromUtf8 refuses the whole name when any character is missing from code page 437. That is the right behaviour when opening a file, but wrong for showing one: a listing should still print the name and mark what it cannot render. Control codes 0..31 and 127 are a separate problem, because printed raw they act on the console instead of appearing. So the display path needs its own lossy conversion, from UTF-8 or from text that is already code page 437, in which each unshowable character becomes one "?". FileNames then picks the UTF-8 or code page 437 form according to utf8_.

The edge cases decide the exact output. A malformed sequence gives one "?" for its lead byte, and decoding restarts at the next byte. That makes a truncated "\xc3" at the end give one "?", and "\xc3A" give "?A". An encoded surrogate like "\xed\xa0\x80" probably gives three. A character beyond the BMP, such as an emoji, gives one. Unicode glyphs such as ☺, ♪ and ⌂ map to control-code positions in code page 437, so they must become "?" as well. The test should pin all of these cases, and also confirm that the code page 437 variant keeps 0x82 but replaces 0x01 and 0x7f.